When a route nears expiry, the Linux service host has nothing to launch the desktop window in the logged-in console user's session, so the renewal the window handles never happens. The service should be able to start the window in that session so routes get renewed before they lapse.

RunServiceHostWith builds a deps struct for the service host. It sets the encrypted route store, the keyset path and the tunnel probe, but it leaves the launch hook empty. The host probably calls deps.launch when a route approaches expiry, so that the window can open in the user's session and renew the route. With launch unset on Linux, that step does nothing. The fix is to fill deps.launch with a launcher from shell_linux/window_launcher.h, built with the host's logger so failures show up in the rotating log.

I keep the launcher in its own header. I don't inline session discovery here, because finding the console user and spawning into their session is platform work that does not belong in the host wiring. I still need to check edge cases in the launcher: no active console user, a window that is already running, and a failed spawn. The host should only log these, not fail. A test should pin down that an expiring route leads to exactly one launch call, and that a missing session does not stop the host.